A stream that is scanned as it arrives always has every piece written to its spool file, even when the stream is small enough to keep in memory. The archive member walk at the stream's end can only read that file or one contiguous buffer. The pieces that are already held in memory should be walked directly, so that small streams avoid the disk entirely.

Today ScanMembersOf picks between two walks. For an InputFile it calls archive::WalkArchiveDescriptor, and for anything else it treats the input as a byte span and calls WalkArchiveBuffer. The stream side is changing to hold pieces in memory within a budget and to spill them to the spool only when the budget runs out. That leaves a third kind of input: pieces that are not contiguous and have no descriptor. Joining the pieces into one buffer would copy the whole stream, which is the cost the budget is meant to avoid. So I want the walk to read through an archive::ArchiveInput directly. I add another `if constexpr` branch on that type that calls archive::WalkArchive, and a ScanArchiveMembers overload that forwards to it. This follows the existing span overload and keeps the limits, open-member reservation and deadline handling shared.

The header needs the matching declaration with the same defaults. FinishFedScan needs an overload that takes the input. The stream code has to hand its kept pieces to that overload. Tests should check that an archive kept in several pieces reports the same members as the same bytes given as a buffer or a file, including an archive whose boundaries fall between pieces, and that the member limits still apply.